Picking a colour under the cursor while the Modify or Colour tool is active does nothing useful today. It should recolour what those tools have chosen, not just set the colour for the next item. The placeholder comment says this was always meant to happen once choosing was in place.

Right now PickColourAtCursor finds the item under the cursor with FindColourPickItem. For every tool except Modify and Colour it copies that item's colour into g_drawingColour, then refreshes the field values. For Modify and Colour it deliberately skips that step, because those tools are meant to recolour their selection, and the comment defers that until choosing exists. So for those two tools the pick does nothing. I'll split the condition three ways. Modify recolours its picked items through RecolourPicked. Colour recolours its own chosen set through RecolourChosen. The other tools keep taking the colour for the next item. The two tools keep separate sets, so one shared helper would blur them.

I'll check that both helpers cope with an empty selection and that DrawFieldValues still runs afterwards. The test should set the tool to Modify, pick the red line, and colour-pick from the blue one. The red line should turn blue, and g_drawingColour should stay unchanged.